The plane record that holds what was drawn (its size and its curve polylines) is still typed with Qt geometry, QSize and QPointF. That ties the core drawing model to Qt even though it is otherwise plain data. The record should describe itself in the project's own pixel geometry, and Qt types should appear only where painting or writing PDF or SVG output actually needs them.

Right now the record header pulls in QPointF and QSize. CurveRecord keeps a std::vector<QPointF>, and PlaneRecord's Restart, Size, AddSegment and its size_ member all use QSize or QPointF. The painter in this file therefore walks curve.Points as QPointF and passes record.Size() straight into QSizeF and into PaintAxisRecord. I am switching the record over to PixelSize and PlanePoint from PixelGeometry.h. The Qt edges then need explicit conversions, and I am keeping those in a separate Qt bridge header rather than teaching the core types about Qt. The painter includes that header and converts at the boundary. Each polyline point goes through ToQPointF before PixelCentre, and the page rectangle and the axis call take ToQSize(record.Size()). Painting itself, the render hints and the save/restore, stays as it is.

Every other consumer of Size() or Points needs the same treatment. The PDF and SVG writers, the zoom code that compares plane sizes, and the tests that compare against QSize and QPointF all need updating. In the tests, point coordinates become the X member instead of x(). The tests should still pin down that a wiped plane reports 500×500 and then 300×200 after resizing, and that recorded curve points match the unrounded mapped pixel positions exactly once converted back to QPointF.